The test that checks every text and memo field keeps number-like texts byte for byte opens a fresh store for each write and for each read-back. With a store-owned report working table that lasts as long as the store, this no longer matches how a program uses one store. The test should use one store for the whole run, so it still proves values survive onto a separate connection.

Right now the loop calls OpenFileStore(root) twice per table definition: once inside the scoped block that adds rows and calls update(), and once more to reopen the area and walk backwards from moveLast() comparing against kNumberLikeTexts. Each call builds a whole new store object. That throws the store away between writing and reading, which was harmless while stores held no state of their own. Now a store owns its report working table for as long as it lives, so a test that keeps recreating stores no longer looks like a real program and may leave extra working tables or re-create state for each area.

I'll open the store once before the loop and keep it as a const local. Each area is then opened from that same store for writing and again for reading. The writing table still goes out of scope at the end of its block, so the read-back still happens on a connection of its own, which is what the test is meant to prove. I'll note that in a comment. Nothing about the values checked or the traversal order changes.